When an upgrade stops because the old version's uninstaller did not finish, the user's configuration can be lost. The uninstaller may already have deleted the product configuration or the scheduler configuration before it stopped. The old version stays registered, so the next setup run upgrades that same folder, but the files are no longer there. Today the saved copies are either thrown away or left in a temporary folder where nothing finds them. A stopped upgrade should leave the old version's folder with its configuration intact. If a file cannot be restored, the user should be told where the remaining copy is.

At present, `disposeSavedConfiguration` has two paths. If `oldVersionRemoved` is set, it shows the kept copies. Otherwise it calls `deleteSavedCopies`, which simply drops the copies. When the uninstaller stops or reports a problem, `upgradeOlderVersion` shows its message box and returns the uninstaller's code without disposing of anything, so the copies stay in the temporary folder. That rests on an assumption that does not hold: that a stopped uninstaller touched nothing. If it deleted a configuration file first, the next run upgrades a folder that lacks it, and the saved copy is lost.

For the not-removed case I will replace the plain delete with a put-back step. For each saved copy with a non-empty path, I compose the original path in `setupState.oldInstallDir` from `TY_FILE_PRODUCT_CONFIG` or `TY_FILE_SCHEDULER_CONFIG`. If the original still exists, I delete the copy. If it is missing, I copy it back with `CopyFileA` and fail-if-exists set, so a file that is already there is never overwritten, and then delete the copy. If composing the path fails or the copy fails, the copy is the only one left. It stays, and `showKeptCopies` names it with a new not-put-back text. Restoring is better than always overwriting because the old version's own file, if it survived, is the one it expects. Then `upgradeOlderVersion` calls `disposeSavedConfiguration` after its message box. That also removes the upgrade folder. I should confirm that `oldVersionRemoved` is false on this path, which seems likely, and whether `deleteSavedCopies` still has another caller or is now unused.

To test this, the fake uninstaller needs a "delete PATH" order that deletes a file the way a real uninstaller would. A test should delete a configuration file and then exit with a stop code. It should check that the file is back in the old folder and that the temporary copy is gone. A second test should check that a file the uninstaller left alone is not overwritten.